Films given as web addresses (http or https) do not play. Other parts of the player are learning to check, probe and index such films, but the playback pipeline still builds every source as a local file reader, so a web film fails when it should start. This holds whether the pipeline plays the system way, from a predefined recipe or by decoder priorities. Playback should open a web film from its server on all three paths, and local files should behave as before. Error text from the pipeline should show the film address in the same redacted form the rest of the player now uses.

Today the pipeline has three ways to build itself. BuildSystem and BuildPriorities always make a "filesrc" element. BuildPredefined makes whatever recipe_.SourceFactory names. All three then set the "location" property straight to recipe_.FileName. When FileName is a web address, filesrc cannot open it. The predefined recipe names a local-file factory too, probably, so it cannot open it either. The engine may now accept the film, since its existence check and format detection both understand web films, but the pipeline is where it breaks. The error text is a second problem. Make, LinkOrThrow and the bus error handler in OnBusMessage all put the raw recipe_.FileName into their messages, while the engine, the context and the error reporter elsewhere are switching to RedactedUrl.

I don't want to teach each Build function about URLs on its own. Instead I'll send the choice of source element through one helper, FilmSourceFactory, which takes the film name and the factory the path would otherwise use. For a local file it should hand back that fallback unchanged: "filesrc" for the system and priorities paths, and recipe_.SourceFactory for the predefined one. For a web film it should hand back a factory that reads over HTTP. Setting the location moves into SetFilmLocation as well, because an HTTP source may want the address set differently, or want extra properties. Both helpers come in through the FilmUrl and HttpByteSource headers. I still need to check their exact behaviour, especially what SetFilmLocation does for a plain path, since that must still end up as "location".

There are edge cases. In the predefined path a web film overrides the recipe's source factory, but a recipe splitter is still made and linked after the source. So the HTTP source has to be able to link to that splitter the same way the file source did, and LinkOrThrow will surface it if it cannot. Make's error for a missing element now names the chosen factory. On a system without an HTTP source plugin, the message names that element and shows the redacted address rather than the full one. On the priorities path, parsebin follows the source, which should work with a network source as well.

For the messages, I'll wrap recipe_.FileName in RedactedUrl in Make, LinkOrThrow and OnBusMessage. The bus handler stores its text in lastError_, and other code probably shows that text to the user, so redacting it there covers those readers too. The engine's IsExistingFile, DetectMovieFormat and the key-frame indexer are being adapted for web films alongside this. I should confirm that the engine's reader loading for each strategy really ends up in these Build functions.

Tests should pin down several things. A local path still yields "filesrc" on the system and priorities paths and the recipe's factory on the predefined path, with location set to the path. A web address yields the HTTP-capable factory on all three paths. Redacting a plain local path should leave it unchanged, so messages for local files keep reading as they do today. The messages from a failed element creation, a failed link and a bus error should contain the redacted address and never the raw one.